When a convolver pair is brought up to take over from a running one, the pair loads its impulses as if it were starting fresh. It replays from silence, and when it rebuilds it transforms every input partition again, even partitions whose input has not changed. That waste makes a take-over cost more than it needs to. A pair loaded to follow should skip the replay, keep the input spectra that are still valid, and reuse them when it resumes.

Right now ConvolverPair::Load sizes the scratch buffers and then calls SetImpulse on both mLR and mMS. When the layout is unchanged and the engine is not a plain delay, SetImpulse replays, and a later take-over through CopyInput, ResumeAt and CatchUp forward-transforms every partition again. I want a second entry point, LoadToFollow, for the pair. It mirrors the one I am adding to SpreadConvolver. Both public calls go through one private Load that takes a toFollow flag. A small lambda picks LoadToFollow or SetImpulse for each engine, so the latency, linear-phase and span work after it stays shared and does not drift between the two paths. I chose this over copying the body because that latency arithmetic has to match exactly.

The engine does the real work. It tracks which partition each slot's spectrum belongs to, and it drops a spectrum when Collect or CopyInput changes that partition's input. Reset also clears them all. Short-circuiting still applies: if mLR fails to load, mMS is not touched. Tests should check two things. First, a pair loaded to follow and then resumed gives the same output, bit for bit, as SetImpulse on the running pair. Second, the reported latency is the same on both paths.